The doctor report puts "then " in front of every follow-up note on a finding that has fix commands. Several notes do not read well after that word. The access finding comes out as "then or log out and in again", and the gpsd note as "then sudo systemctl disable gpsd.socket …". Each finding's follow-up note should read as a correct sentence by itself, so the report stays clear to someone fixing a serial port.

Right now `doctor_report` prints `after_fix` on its own line. When `finding.fix` is non-empty it prefixes "then ". The note texts in the finding builders were written without that prefix in mind. So "or log out and in again" and "sudo systemctl disable gpsd.socket keeps it from coming back" turn into broken sentences. The unbound-driver note and the ModemManager-rule note read poorly too, because they do not start with a clause that follows "then" well.

I could special-case the prefix in the report, for example skip it when the note starts with "or" or "sudo". That would be fragile and would hide wording rules away from the text. Instead I'll drop the automatic "then " in `doctor_report` and print `after_fix` as it stands. Each builder then carries its own connective. The unbound note becomes "then the port appears; …". The access note becomes "or log out and in again instead". The gpsd note gets a leading "and". The ModemManager rule note is reworded to start with "then plug the adapter in again". The "close that program" fallback also needs no prefix.

The ModemManager note for a port without USB facts, "it looks at serial ports again at its next start", stays as it is. It still needs a look, because it probably used to get "then" too. The brltty note's wording also needs a look. A test should render the report for each holder kind and for the group-login case, and pin the exact follow-up lines, including that no "then " is added ahead of them.